When number formatting is switched on in the evaluator, readings written with an exponent, such as 1.5E+10, 2.0E10 or 3,50E-20, should keep the value the archive holds. A decimal comma should show as a point, and the cell should still be right-aligned. The difference columns must come from the archived values, not from a formatted or cut-off rendering, or users get wrong consumption figures.

The format mask "############.##" is built for plain decimals. An exponent reading probably does not fit it: the mask could drop the exponent, round 3.50E-20 to zero, or choke on the comma. When the difference mode (View().Differenz) then works from the displayed text, the error carries into the difference columns. What I want is that such readings keep their written form, except that a decimal comma becomes a point, padded to the cell width, and that differences use the parsed numeric values. I need to check how the evaluator now formats cells and where it gets the operands for Differenz. The safer fix is to parse the raw archive text once into a number, use that for arithmetic, and use the formatted string only for display. That beats trying to parse numbers back out of formatted text.

The test sets Format on with that mask and enables difference mode. It writes two lines with mixed exponent forms: an explicit plus sign, no sign, a negative exponent with a decimal comma, and a bare 1E10. It then pins the column count at 6, the padded display strings, and the first-row differences 5000000000 and 10000000000, with an empty cell in the last row. The 3.50E-20 case checks that a tiny value does not disturb the difference, and that the difference shows as a plain integer rather than in exponent form.